Networks fixed only by azimuths have no test coverage today. In such a network, a single adjustment from a poor approximate position leaves the point metres from the truth, and only the linearisation loop corrects it. We want tests showing that an azimuth-only network converges to the true coordinates, in every frame and through the host sequence. Without them, a regression in how azimuths are relinearised would go unnoticed.

The geometry table in this test file exercises directions, polar points and mixed observations across frames. The azimuth that appears there is only a check on a point the approximate step has already placed. So nothing shows that azimuths by themselves go through the relinearisation loop. I can build a case where that loop must run: P is truly at (1250, 2600), but its approximate position is (1300, 2700), about 110 m off. A, B and C each observe only an azimuth to P. A single linear adjustment from that start misses by metres, so reaching the truth requires refinement. Adding this as a "azimuths" entry in geometries() runs it through the existing every-frame test at no extra cost.

I also want a direct host-sequence check on a shared data set. The other test suite probably needs the same network, so it belongs in a common data header rather than being copied into each test. With HostCall::none, the test should require at least one refinement and a linearisation error of 0. It should also require P written at (1250, 2600) within 1e-4. The shared data header still needs writing, and it needs a look to confirm it matches the geometry entry.